The text adventure interpreter is tied directly to the game's bitmap-font terminal, and level one reaches into the main form for achievements, the quiz, the player name and ending the level. The adventure should play on any front end and stay testable on its own. The game-interop test has to keep driving the demo adventure once the interpreter no longer takes the terminal itself.

This test builds a TInputTerminal, sets its font and display rect, and passes a pointer to it straight into TTAInterpreter::Connect. It then types the text out by calling terminal.Update until neither terminal.Busy() nor interpreter.WaitingToClear() holds. Connect is about to take a TTAScreen instead of a TTextTerminal. TTAScreen is an abstract screen with AddLine, RestoreLines, ClearText, Busy, SetOnFinishedOutput and FinalLines. The levels provide TerminalScreen, which wraps a terminal. The input terminal header is also moving from textadventure to terminals.

In this test I wrap the existing terminal in a TerminalScreen that lives on the stack and hand &screen to Connect. I keep the rest as it is: the loop still polls and updates the raw terminal, so the test keeps checking that the demo adventure plays out the same on the real terminal behind the adapter. Connect takes over the screen's end-of-output notification, so the screen has to outlive every Update call. Declaring it after the interpreter means it is destroyed before the interpreter, which is the order Connect asks for. I also fix the include path and add terminal_screen.h.